The Qt main window has no working file browser. The DOS and BACKUP panes next to the partition bar stay empty: nothing draws them, and clicks and keys do nothing. Users should be able to list, scroll and open folders in both panes, as the classic program did, so files can be looked at and restored.

The Qt view wires its hooks in InstallQtView. DrawPartitionBar already routes to frmMain::Instance(), and the check, schedule and configure windows each get their menu actions from an Install* call. The browser has no draw hook of this kind, so the shared code probably cannot ask the Qt main window to repaint the panes. Its navigation actions are not bound to the menu either. I am adding a DrawPanes hook in the same form as DrawPartitionBar. It checks that frmMain::Instance() is non-null, because the hook can fire before the main window exists or after it is gone. I am also calling InstallBrowserActions from filesys/BrowserNavigation.h next to the other Install* calls, instead of setting each browser command with SetMenuAction here.

frmMain needs DrawPanes, ScrollChange, pane event handling and browser scroll-bar placement. The scroll bar should show only when the listing has more entries than the panes have rows. The screenshot tool should capture three cases: a long name in the bar, a folder that is on the BACKUP side only, and a drive with no copy. Those three are the edge cases a test should also pin down.